Entry names are checked in several places: input collection, the rename command, and the archive writer. Each place has its own wording and its own length check. A name refused when files are added should be refused the same way, with the same message and error code, as one refused by the writer. The command-line tool and the library should agree on what counts as a bad name.

Today InputCollector::Accept and InputCollector::Rename call RefuseEntryName from support/EntryNameRule.h. It returns a string, empty when the name is fine. They then pass the path or name plus that string to reporter.Fail. The writer does its own length test against kLongestName and then calls CheckSafeName. So the same rule is kept in at least two copies, and the messages can drift apart. I'd rather have one library function, CheckEntryName, built next to FoldName. It takes a pointer, a length and a subject string, and it returns an RXM::Status. That way the error code (kNameTooLong or kNameRefused) travels along with the text, and Reporter::Fail can take the status directly. It also passes the length explicitly, so a name holding an embedded NUL is checked in full.

In both collector call sites I pass name.data() and name.size(). The subject is the path when accepting and the name itself when renaming. After that the EntryNameRule include can go. The rename command and MultiFileWriter switch over the same way, and the rule's test moves to the library. That test should pin two things: the "subject: " prefix, and the fact that length wins over other faults. For example, "/" followed by 69 characters is refused as too long, not as absolute.